The search panel's start/stop label and go-to picture work only by clicking the widgets. The window has no commands for them, so menus and shortcuts cannot start, stop or go to a result. The panel's handlers also still carry opaque widget-based names like Label70Click.

Right now SearchPanel connects the CommandWidget clicked signals of Label70 and Image19 straight to Label70Click and Image19Click. The caption text "Начать поиск" or "Остановить" is set in two places, in the start branch and in StopBranch, on Label71 and on Label70's accessible name. I want the window to own two QActions, one for start-and-stop and one for go-to. The panel gets them through its constructor, binds them to the widgets with setAction, and responds to their triggered signal. That way a menu item, the label and the picture all run the same path. The start action's text has to follow the label's state, so I put the three caption updates into one helper that both branches call, and none can drift.

I rename the handlers to StartOrStop and GoToChosen to say what they do. That means updating callers: this benchmark calls Label70Click twice, in the full-sign search and the moonrise lunar-day search. Whatever constructs SearchPanel, probably the main window, must now create and pass the actions, and I still need to check that. The code assumes commands_.startStop and goTo are non-null, since it connects and writes text on them without checking. A test should pin down that triggering the action starts a search, and that triggering it again stops it. It should also check that the action's text switches between the two captions.